The start-up code still calls the data module and the main window TDM_shtat and TForm1. These names give no hint of what the classes are. The StartUp header and its callers should use names that say what each class is, so the code is easier to read and maintain.

The StartUp header forward-declares TDM_shtat and TForm1. It hands them out by reference through dataModule() and mainWindow(), and it owns them through two unique_ptr members. The members are declared data module first and main window second, so the main window is destroyed before the data module it reads. These names mean nothing to a reader. Other members follow the same pattern: ADO_Shtat, ADOQ_Faculty, ADOQ_Shtat_rasp. I am renaming the classes to DataModule and MainWindow. The header is in the zeb namespace, so these plain names are enough.

This header only changes names. The forward declarations, accessor return types and unique_ptr parameters all change, and the member order stays as it is because the destruction comment depends on it. Every file that uses these names has to change with it. The StartUp constructor, with its make_unique calls and the connection it sets up. The test rigs. The include of the main window header. The start-up test that expects the modal run name "zeb::TForm8" also needs a look, since the sign-in dialog is being renamed at the same time. The existing tests then pin down that behaviour does not change.